The fault-injection tests for applying an update only run the install on the ordinary local folder. We want the same kill-anywhere and recovery checks to run with the install on other kinds of disks, mounted over the install folder, and skipped where no such disk can be mounted. The file-layer fault hooks must keep the chosen disk in place when tests reset them between runs. Tests must also be able to run an update file from any path, not only the fixture's update.dat.

Today ApplyTest::SetUp calls FileResetFaults and then FileSkipSync(true) on its own. The derived fixtures (UpdaterFaults, LinkedInstall) call FileResetFaults again in the middle of a test, between a clean run and a killed one. If a test sets up a disk-specific hook, such as a mounted install that refuses links, that middle reset wipes it, and skip-sync is probably lost along with it. TearDown also resets skip-sync and refuse-links by hand. I am adding one ResetFaults member that does all three steps together: it resets the hooks, sets skip-sync again, and then calls an optional disk_ function pointer that sets up the hooks for the disk under test. SetUp and every middle reset in the subclasses switch to it. TearDown still calls plain FileResetFaults, so the disk hooks do not leak into the next test. I need to check that FileResetFaults clears skip-sync and refuse-links before I drop those explicit calls.

I am keeping disk_ as a plain function pointer that defaults to null, so fixtures that never set it behave as before. RunFile gets an optional path argument so the install-away tests can run an update file placed somewhere else, and an empty path still means folder_'s update.dat. The tests should confirm that a mid-test reset keeps whatever disk_ installs, and that the mounted-disk variants skip cleanly when no mount is available.